The card selection window and the third-game window each keep their own copy of the same dialog plumbing: the window, selection and message-sink references, the font, and WM_COMMAND click dispatch with OK/cancel handling. Fold them onto one shared base so the two dialogs stop drifting apart.

Today CardSelectionWindow derives from ToolWindowContent and owns window_, selection_, messages_ and an OwnedFont built by createSelectionFont. Its handle() filters WM_COMMAND/BN_CLICKED and calls clicked(), which does the whole dispatch by itself. That covers flipping a poem, syncing a box, flipping a block, OK (close, or show the nothing-selected message) and cancel, and then, unless it closed the window, it calls showSelection(). ThirdGameWindow has the same members and the same handle() pattern, so the duplication is real. I'll make both derive from a common SelectionDialog that holds those references and the font, does the handle() filtering, and hands out a DialogControls. Each subclass keeps only its box map and overrides clicked() and showSelection(). ThirdGameWindow's showThird probably gets renamed to showSelection so one virtual name fits both.

clicked() now returns a SelectionDialogStep and hands the id to clickCardSelection. The only window-specific input is whether the clicked box is checked, and I read that before the call because the box has already toggled by the time the click arrives. The nothing-selected text goes to the base constructor as texts::kNothingSelectedText, so the base probably shows that message itself. Tests should pin down each id's outcome: OK closes only when something is selected, cancel restores and closes, and a box click applies the box's checked state.